When the game gets SIGTERM or SIGINT while the in-game voice is speaking, it ends at once. The speech server keeps speaking the sentence after the game has gone. A stop signal during speech should silence the sentence first, and the game should still end promptly.

GameVoice::Speak hands the text to route_.speak with the stop_ check and a builtin fallback. Today a stop signal that arrives during that call reaches the handler outside SDL's wait. The handler restores the default and raises the signal, so the process dies mid-sentence and the server goes on talking. The platform side now keeps the signal while a SpeakingNow guard is in scope, and speechstop() reports it so the sentence is stopped. I wrap route_.speak in its own scope holding SpeakingNow, so the signal is kept only for the speaking itself.

Once the speaking scope has closed, if stopsignalled() is true, I give route_.settle 300 milliseconds. That is long enough for a server that answers to take the cancel, and settle's own bound still keeps the exit quick. Then endonstopsignal() ends the game.

A test should pin down three things. A signal during speech stops the sentence and then ends the process. No signal means no settle. The exit stays bounded when the server never answers.